When a site value is stored in a type other than its own, the site starts anyway with that setting's default, logs the value as unused, and leaves it as stored. That is reasonable for something like MaxMailSize. It is not reasonable for values that decide who belongs to which connection class. A default ClassAFilter range list, or a flipped ClassDFilterExclude flag, changes which peers may relay or use the site. For these guarding values, the start should be refused, with a message that names the value, what it decides, and how to fix it.

Today LoadSettings handles every unreadable value the same way, with one exception: the administration password. Each value is reported as "not used (the site runs with the setting's default) and stays as stored until the setting is changed", both to the trace and to the system log. Only an unreadable BrondelAdminPassword fills `refused`. The held-values test mirrors this. It writes MaxMailSize, ClassAFilter and ClassDFilterExclude as REG_SZ, expects `refused` to be empty, and expects one trace line and one syslog datagram for each of the three. That behaviour is what I am changing. A default in place of an IP list or its Exclude flag is not neutral, because it decides which peers are in the intranet, trusted or restricted class.

On the engine side, I am adding a table of the values whose default could open the site, each with a short phrase saying what it decides: DomainName, TrustDomains, the POP3 filter, and the three class filters with their Exclude flags. A stored value that cannot be read as its type and form refuses the start with one message. It reads "Site value NAME of PATH WHY: it decides WHAT, so the site does not start (store the value again in its own type and form)". The password keeps its own refusal text. I am using a fixed named table rather than a flag on each parameter field, because the filter lists and DomainName are not all plain parameter fields. A table also keeps the "decides" wording in one place.

Several guarded values can be wrong at once, so the refusals have to be joined. I am joining them with "; " in the order the values are met. The test builds its expected string by walking its own `wrong` array in that same order, so the engine must report in an order that matches. That still needs a look once the loop is written. A value that refuses should not also produce the "runs with the setting's default" line, because that line would say something untrue. For refusing entries the test expects zero such lines and skips the syslog check. MaxMailSize keeps its single trace line and single datagram.

Wrong form with the right type matters too. Examples are an empty DomainName, a TrustDomains count that is neither zero nor the four-policy count, and a filter whose byte length is not a whole number of 8-byte ranges. The filter case needs IPFilterList::Load to name the value instead of quietly taking the whole records. Its own test therefore changes from "stray bytes ignored" to "list kept, value named". Addresses with no whole entries fail the start in the site controller, and its fixture moves from fifteen arbitrary bytes to a real entry.

In this test file I am adding a nullable `refusal` field to each wrong entry, where null means run with the default. The header comment changes to say that guarding values refuse instead. The test should pin down four things: the exact refusal text, including type names and key path, the order of the joined refusals, the absence of the default line for refused values, and that MaxMailSize still defaults to -1 with the rest of the in-memory checks holding.